The zoom sources and their tests format short guard statements in two ways. Some put the condition and its early `return` on two lines, and in one spot a wrapped constructor argument does not line up. Bring these files into one consistent formatting style, with no change in behaviour, so that diffs and reviews stay readable.

In the test file, `FakeSheet::resizeBitmap` and the `Refusing` override in the test that keeps the step before a bitmap that cannot be made each split a one-condition guard across two lines. The condition is `!fitsBitmapBudget(size)` in one and `size.width() > 1500` in the other. The zoom control code does the same in `enlarge`, `reduce`, `wholePage`, `changed` and the `MaxZoomLevel` clamp in `updateEnlarge`. The second `nearest(...)` argument of `next` is also indented out of line with the first. Nothing here is a bug. It is only that the formatting differs from file to file.

I join each single-statement guard onto one line and re-indent the wrapped argument so it lines up. The conditions, return values and order of statements must stay exactly the same, including `std::min` and the `>=` comparison. Multi-line bodies and the `while` loop in `wholePage` stay as they are. Other files probably have the same pattern, so they need a look too. No new test is needed, because the existing zoom tests must still pass unchanged and that is the proof that behaviour did not move.